Spare cpp_context records sit on the reader's free list after _cpp_pop_context. A stale use of a popped context reads memory that looks valid, so AddressSanitizer never reports it. Such stray reads should be reported, as other recycled pools in the project are starting to do.

Today _cpp_pop_context pushes the popped record onto pfile->spare_contexts, linking it through context->next. The memory stays fully addressable, so a dangling pointer into an old context reads stale but plausible data, and the sanitizer says nothing. next_context takes the head of that list, advances through result->next, and then resets the record with cpp_context(). Other pools in the project are getting the same pool_poison and pool_unpoison treatment, and this free list should match them.

While a record is spare, only its link is read. So on release I poison everything after next, starting at &context->next + 1 for sizeof *context minus sizeof context->next. That probably assumes next is the first member of cpp_context, which I need to check. On reuse, next_context unpoisons the whole record before the assignment, because the assignment writes every field. Records that come fresh from xcalloc need no unpoisoning. A test should pop a context, read a field other than next, and expect an ASan report. Pushing and popping contexts repeatedly should run cleanly.